The main window is supposed to go to the tray the first time it is activated on screen. Under Wine the window can be activated before it has ever been shown. The one-time "first activation" is then used up while the window is still invisible, and the window stays open instead of going to the tray. The window should go to the tray at its first real activation on every platform, Wine included.

Today the WM_ACTIVATE handler clears firstActivation_ and posts FirstActivationMessage on the first non-inactive activation. That message makes HideToTray run. The handler never checks whether the dialog is visible. Wine can activate the window before it is first shown, so the one-shot fires while the window is still hidden. Hiding a hidden window does nothing, and the flag is already spent by the time the window actually appears. I'll move the check into one helper that fires only when firstActivation_ is still set, IsWindowVisible is true and GetActiveWindow is the dialog. Then an early, invisible activation no longer spends the flag.

Once that early activation is skipped, no further WM_ACTIVATE may arrive when the window is shown. I'll therefore also call the helper from WM_WINDOWPOSCHANGED when the flags include SWP_SHOWWINDOW. Both handlers return FALSE so the dialog manager keeps its own handling, and on Windows, where activation follows showing, the behaviour stays the same. The header needs the new declaration. A test through the driver should start the program and check that the main window ends up in the tray exactly once. The new restore syscommand can then check that a later activation does not hide the window again.